Building code that creates a software search result while filling in only some of its fields, such as `id`, `name` and `version`, likely triggers missing-field-initializer warnings. The struct should be usable that way without warnings, and omitted fields must stay empty strings.

Every member of `SoftwareSearchResult` is a plain `std::string` with no initializer. Omitted members are already value-initialized to empty strings, so the behaviour is correct. The likely trouble is diagnostic: some compilers warn on an aggregate or designated initializer that leaves members out, unless those members carry a default member initializer. Search results probably get built this way, with the details-only fields (`publisher`, `siteUrl`, `licenseUrl`, `sourceUrl`) left blank. I could silence the warning at each call site or switch to a constructor. I'd rather add `{}` to every member. That keeps the struct an aggregate under C++14 and later, keeps designated initialization working, and changes no values.

I'm giving all seven members the same treatment, so the struct stays uniform if a field is added later. The downloaded-record and download-graph structs get the same `{}` initializers, except the graph's two maps and its set. A test should aggregate-initialize a result with only `id`, `name` and `version`, then check that the remaining fields are empty. It should also check that serialization still writes every key as a string.